The engine-call guard, which holds broadcasts back while an engine call is under way, lives in the header for the link between clients. Code like the client sender needs it, but it should not have to pull in the whole link between clients to get it. Give the guard a home of its own that the road layer can include alone.

Right now EngineCallScope is declared in the client-link header, next to SetDocumentViewerCloser and the broadcast sink. Its state lives in that header's source file: the engineCalls counter and the WaitingForReturn list. On destruction, when the outermost call ends and functions are waiting, it queues them on the QCoreApplication instance with a queued connection. The client sender and other road code are being decoupled from the commands and forms headers. That decoupling can't finish while the guard is tied to the link header.

I'm moving the declaration into its own header, client/road/EngineCall.h. The counter, the list and the member definitions go with it, so the link's source file keeps only the viewer closer and logging. It also drops its vector include. The link header includes the new header, so existing users still compile.

A test should cover three things. With nested scopes, Waiting() stays true until the last scope closes. Queued functions run only after the outermost scope is destroyed. If there is no application instance, those functions are dropped.